The finder tests split one rule, that following links to folders still walks each folder only once, across two separate tests. That splits one behaviour in two places and repeats the fixture setup. The rule should be covered by a single test, with the simple case and the chain case together, and both checks must still hold.

Today FollowsLinksToFoldersButWalksEachFolderOnce checks that links between a and b give exactly one copy of each file and five results in all. ChainsOfLinksWalkEachFolderOnce then builds fourteen levels under chain, each with two links to the next (16,384 paths to the last level), and expects one deep.exe when searching from chain/0. I am folding the chain part into the end of the first test. Since both run in one fixture now, I need to check that the parts stay independent. The a/b assertions run before the chain is built. The chain search starts at chain/0, which should reach none of the a/b tree, so the count of one still holds.

The first test already declares found in the same scope, so the chain result needs its own name. I will call it deep rather than add a nested block just to reuse the name. The test should still pin down the exact size, using ASSERT_EQ before indexing, and the deep.exe suffix. That shows the walk visits each level once instead of following every path down the chain.